When an MPEG program stream (or an elementary stream) is probed, the video info says nothing about sound. A DVD-style .mpg with MPEG audio, AC-3, DTS, LPCM or TrueHD is reported the same way as a silent one. We want the probe to report whether there is sound and, for MPEG audio, how many channels. It should answer "no sound" only when the file's head clearly shows there is none. Otherwise it should stay unknown, because ffmpeg may still find audio further into the file, and a wrong "silent" verdict would be worse than no answer.

Today the program stream walk reads packs and packets only to reach the video's first pictures. Packets belonging to other streams are passed over without being looked at, and the system header (0xBB) has no name of its own here. Because of that, nothing in VideoInfo about audio is ever filled for MPEG. The MPEG audio frame header check exists, but only as a private helper in the sniffing code. I want to declare it in this header as audioLayer, so that both the sniffer and the program stream reader can use it.

The plan is to keep a record of sound while the walk covers the head packets. A packet in the range 0xC0–0xDF means there is sound. A 4-byte frame header at the start of that packet's payload gives the channels, with mode 3 meaning 1 channel and any other mode meaning 2. A private stream 1 packet whose substream byte is 0x80–0xCF also means sound, but its channels stay unread. Saying "false" is the risky answer, so it needs every one of these: a system header was seen, its audio_bound is zero, it lists no stream that could be audio (0xB8, 0xBD, 0xFD or 0xC0–0xDF), no bytes were skipped, and the walk did not stop at an end code. Listing 0xBD blocks "false" even though DVD writers list it for subpictures too. I accept that loss. A subpicture packet (0x20–0x3F) is not counted as sound. Any other substream, an extended stream or a stream map leaves the answer unknown. I cap the entries read from the system header at one per possible stream id. An elementary stream simply has no sound.

The tests should cover these cases. Mono plus stereo should give 2 channels, and mono alone should give 1. AC-3 in private stream 1 should give sound with unknown channels, and subpictures only should give false. Each case that may still hide sound should stay unknown: an odd substream, a nonzero audio_bound, 0xBD listed, no system header, skipped junk bytes, and sound after a program end code.